When a request is parsed with a deadline that has already passed or is about to, the server gives up before it reads anything, even if the whole request is already waiting on the socket. Such a request gets no reply at all. The first read should always get its normal chance under the socket's time-out, which the caller has already set. The deadline should only limit how long we keep waiting for further bytes of a request that is still incomplete.

Right now parse_request checks bounds.deadline at the top of every loop pass, before each recv_some. On the first pass this means that if the deadline has elapsed we return false without reading, and if only a little time is left we call plat::set_recv_timeout to shrink the wait before anything has arrived. A request that is already fully buffered therefore gets dropped only because of when it is handled, and the first pass makes an extra time-out call that the caller's setting already covers.

I'm moving the deadline check to the end of the loop body. It runs only after a read has been fed to the reader and the state is neither complete nor refused. The first recv then uses the time-out the caller set, which equals bounds.receive_timeout_ms. Every later wait is still capped at what is left of the deadline, and it still returns false when nothing is left. I'm replacing the switch over read_state with two early returns. need_head and need_body simply fall through to the deadline check. I'm not doing a non-blocking peek first, because deferring the check gives the same result with less code.

The error branch still tells a deadline cut apart from the socket's own time-out by comparing timeout_ms with bounds.receive_timeout_ms. On the first read the two are equal, so a time-out there takes the ordinary path and returns whether the head was complete. That comment needs new wording. Tests should cover three cases. A request sent in full before the call, with a deadline already passed, is parsed. A request trickled across the deadline is cut off with no reply. A request whose head arrives within the deadline and whose body arrives late still goes on with the body bytes it has.